The source tree has no consistent formatting. Includes are out of alphabetical order, some lines run far past the usual width, there are stray double blank lines, and short functions and switch cases are written in several different styles from file to file. This makes review harder, because unrelated whitespace changes creep into real edits and style comments pile up. I want the code, tests and benchmarks brought to one uniform style that a standard formatter produces, so that future changes show only their actual content. Nothing about the program's behaviour or its tests should change.

In this test file the standard headers are listed with optional before functional, which breaks alphabetical order. The ASSERT_EQ in LocalFallbackIsSavedLocally runs past the column limit. Two blank lines separate that test from the next one. The cases table in TheChosenLocationIsWrittenForTheNextStart is hand-packed, with some rows spilling their last field or two onto a continuation line at whatever point looked reasonable. Other files show the same drift: three-line bodies for trivial functions, case labels with their returns on separate lines, long expressions on one line, and hand-chained benchmark registrations.

Rather than fixing individual spots, I am running the formatter over the whole tree in one pass and accepting its output. That gives one rule set that can be re-applied mechanically later. The formatter joins short function bodies onto one line, keeps short case labels together with their statements, breaks over-long calls at the open parenthesis, and sorts includes.

The cases table is the one place where the result is arguably less readable. Once a row does not fit, the formatter puts each field on its own line, so the table gets much taller. I could fence it off from the formatter, but that starts a habit of exceptions. I prefer to keep the tree fully tool-owned, so I take the expanded layout. The field order in every row stays the same, and each row still reads as label, current location, chosen location, the data folder for this session, and the one for the next start.

This must be a pure whitespace and ordering change. Reordering the includes is harmless because these standard headers do not depend on one another. No expressions, string literals or initializer values are touched, only where lines break. So the existing tests are the check: they should build and pass exactly as before, with no test edits beyond layout. It would also help to check afterwards that running the formatter again changes nothing, which shows the tree has settled.